Dragging the frameless main window by its background does nothing under Wayland, because a client there cannot place its own window. The window should move on Wayland and under X11 window managers when dragged with the left button. Other platforms should keep today's offset-based dragging.

Today WindowDrag takes the mouse's offset from the window's frame corner at the left-button press and keeps it for every move until the release. In other words, it repositions the window itself. On Wayland that cannot work, since the client neither learns nor sets its global position, so the window stays put. X11 window managers can run the move themselves too, and handing it to them gives native behaviour there as well.

My plan is to try the window system first at the press. The hook is a static function pointer, systemMove, taking the QWindow and returning false where the system cannot take over. If it returns false, the existing offset logic runs as before. I am making it a replaceable pointer, defaulting to nullptr in the header, so that headless tests can substitute it. The real implementation, probably QWindow::startSystemMove, and its assignment still need wiring in the source file.

A test should check that a left press calls the hook and skips the manual drag when the hook returns true. It should also check that the offset drag still works when the hook returns false or is unset. Non-left buttons must still neither drag nor call the hook.